The cube renderer and voxel cache header still declares draw_world and visible_window. These draw the game's world (hero, robots, shots, debris, debug shapes) and report the window robots wake in, so the low-level renderer depends on game code and the scene. The renderer should only draw cubes and voxel grids. The world's picture and its visible window belong to the game's scene, so the renderer can stand alone.

At present dynCubeRender.cpp implements draw_world. It reads view_centre and pixel_scale, computes a window padded by 80 and 60 voxels, and stores that window in cache.view for visible_window. It then clamps the window to cache.box and draws the voxel cache, hero, enemies, shots and debris. When debug_shapes_on is set, it also draws the hero's and the robots' debug shapes. To do this it includes hero, enemies, shots, debugVis, scene.h and math.h, so the renderer knows about the game. I am moving both functions and their declarations into scene.h and scene.cpp, and keeping the pre-clamp window in the scene's state instead of the cache. I am not adding callbacks to the renderer, because the scene already owns the camera and the debug switch.

The header's remaining contract needs to say what callers may now rely on. voxel_cache_draw should state that parts of the rectangle outside the grid are ignored, because scene code can no longer read cache.box to clamp. I need to check that voxel_cache_draw really does clip that way; scene.cpp probably clamps using the level grid anyway. The file comment also changes from "sprites, shots and debris" to generic sprites and single cubes. Callers of visible_window, such as robot waking, need their include switched to scene.h. A test should check that visible_window still returns the unclamped rectangle, with x1 and y1 exclusive, and that a rectangle partly off the grid draws without fault.